The schema checker needs to handle the new string concatenation (`a || b`) and type predicate (`x :: STRING`, `x IS NOT :: INTEGER`) expressions the same way it handles other expressions. It should still report unbound variables and unknown properties inside them. Otherwise mistakes inside these expressions go unreported.

The parser now builds two more `Expr` alternatives. `Concatenate` holds `left` and `right` boxes, and `IsType` holds an `operand` box, a normalized `type` string and a `negated` flag. `Expr` now has 53 alternatives. The schema checks walk expressions to find unbound variables and misspelled properties. If that walk has no arms for these alternatives, anything nested under `||` or `::` is probably skipped, or the visitor does not build at all. I still need to look at how the checker dispatches over `Expr` before deciding where the new arms go. The fix is to recurse into both sides of `Concatenate` and into the operand of `IsType`. The type string is not an expression, so it is left alone.

The test sits in the MapProjections group beside the other projection expression cases. One `RETURN` covers all three shapes. `p.name || q` puts an unbound variable on the right of a concatenation. `r :: STRING` puts one under a plain type predicate. `p.nam IS NOT :: INTEGER` puts a bad property under a negated predicate on a `:Person` variable. The expected diagnostics are `q`, `r` and then the unknown property `nam`, which follows the order the items are written in.